Two NavLog test suites, the flight test and the route test, each carry an identical copy of the same setup and teardown. Each points the airport database at the test data, opens the NavLog window through the menu, shows it, and marks the undo stack clean before shutting the program down. They also declare the same members. Any change to how a NavLog window is brought up for a test has to be made twice, and the copies can drift apart. I want a single shared setup that both suites use, with their existing tests behaving exactly as they do today.

Today NavLogFlightTest and RouteTest each derive from ::testing::Test and define their own SetUp. It sets AEROLUME_AIRPORT_DATABASE, reloads AirportData, builds a TestProgram with a NavLog factory, triggers menuNavLog, looks the window up through the registry and asserts it is non-null, then calls showAndActivate and caches the model. TearDown marks the undo stack clean, probably so closing the window does not stop on an unsaved-changes prompt, and then resets the program. Both classes also own a QTemporaryDir, the program, and the window and model pointers. RouteTest additionally caches the tblLog table view.

I am moving all of that into one NavLogFixture base class that both suites inherit from. The alternative would be a free helper that each SetUp calls. That would still leave the members and the TearDown duplicated, so a base fixture is the cleaner fit. The base has to expose dir, program, window and model under the same names, because the flight test's open writes into dir and its label helper reads from window. RouteTest needs table as well, so the fixture should probably provide it too. Caching it in the flight suite costs nothing. The ASSERT_NE on the window has to stay in the base SetUp, so a missing window still fails the test before any helper touches it.

There is no new behaviour to test here. The check is that every existing NavLog flight and route test still builds against the shared header and passes unchanged. The derived classes keep only their own helpers.